Every memory access in the Z180 emulator goes through the MMU translation and the memory's physical decoding. That makes instruction execution slow. Memory accesses should be faster while behaving exactly as before. This includes staying correct when CBAR, CBR, BBR or the memory configuration change by a port write, directly, or through a snapshot.

Today readMem and writeMem call translateAddress on every byte and then memory.readByte or writeByte. That means comparisons against CBAR, CBR and BBR, plus decoding inside the memory, on every fetch and operand. I plan to cache, per 4 KB logical page, a host pointer for reading and one for writing. I rebuild the table whenever the MMU registers or memory.mapGeneration() change. The MMU boundaries probably fall on 4 KB pages, which would make this exact. Writes to internal ports 0x38, 0x39 and 0x3A rebuild the table at once. Any port write can flip the boot ROM through inOut, so portOut checks for changes afterwards.

Registers set directly by tests or by a snapshot load bypass those paths. So step, executeInstruction (the tests' reference step) and acceptInterrupt also check for changes before doing any work. For the inner loop, I split out dispatchMain without the check. I also move phases 2 to 5 into finishStep so the loop stays inlined. Checked writes still report the physical address through translateAddress. Tests should cover switching banks mid-run, the boot ROM switch, and setting the registers directly between steps.